When a page in a legacy encoding such as Shift_JIS links to a file whose name has non-UTF-8 bytes, the harvested record keeps only the percent-encoded address, and nothing records which encoding the page used. So the saved file name cannot be read back correctly, filtering by the readable name fails, and the result list's tooltip does not say what the file will be saved as. Each collected address should carry the encoding of the document it was found in. That encoding should reach downloads, filtering, the JSON export and a tooltip line naming the saved file.

Today `addRecords` walks the links, images and embeds of a `PageAddresses`. It pairs each one by index with a via from the matching vias list, using a small lambda that returns an empty string past the end, and hands `addRecord` the url, kind, source and via. `addRecord` skips empty or already-known urls and adds `tURLData::make(url, kind, Level, source, via)`. The page's encoding never reaches the record, so later code that turns a percent-encoded address into a file name has to guess, and for Shift_JIS bytes it guesses wrong.

`PageAddresses` now gains `linkCharsets`, `imageCharsets` and `embedCharsets`, parallel to the addresses in the same way as the vias. I generalise the lambda into one `at(list, i)` that serves both kinds of list, so a list that is shorter than the addresses, or empty, still gives an empty string rather than an out-of-range read. In the links loop I compute via and charset once and pass them to both the script branch and the page branch. Mailto links are still skipped. `addRecord` takes a charset and passes it to `make`, and the header declaration changes to match. I keep charset as a record field rather than working out a decoded name at collection time. That way the address shown stays as the address bar would show it, and each consumer decodes on demand.

Elsewhere, the result panel's tooltip gains a saved-name line, the filter match and download items receive the charset, and the JSON form gets a "charset" key. The CSV deliberately keeps its four columns. Whoever fills the charset lists in the collector, and `tURLData::make` with its defaulted argument, still needs a look. A test should put a Shift_JIS-encoded address carrying the charset into the list and check that the tooltip shows the encoded address and then the decoded saved name.